When sending with the EIA character set, a header that contains "%" loses it whenever the program also starts with "%". The percent rule should judge the header as the machine will receive it, after EIA conversion. Otherwise the machine gets a header different from what is configured.

Today sendHeaderTrailer calls SendLines::headerTrailerPieces with the raw code list and the program. That function drops "%" from the pieces when the parsed bytes contain "%" and the program's sample (the first part for a header, the last part for a trailer, from sampleSize) also does. Only afterwards does the send loop run returnEIA on each byte piece. So the rule compares plain ASCII. Under EIA the header's "%" becomes a different byte and is not the character the rule is guarding against, yet it is still dropped.

I will give headerTrailerPieces an optional converter that runs on the non-pause pieces before the "%" check. I will also turn sampleHasPercent into percentSample, so the caller passes the sample itself. The send loop then stops converting. I am not keeping conversion at send time because the order is the bug. With no converter, the ASCII behaviour stays as before, and pauses keep their place.

The SendLines tests need the new call form. A Send test should pin it down: with HeaderSend "37,13", an empty trailer and a program "%\nN10\n", the header still goes out converted, and the first 8 bytes received are exactly the converted header followed by the converted program.